The data that IFR_GetFileLen and IFR_GetFileBuff return for a layout 1 to 3 sequence stops after the first gray chunk. As a result, a copy loses the file's voice note, photo and remark chunks, which come later in the file. The copy should still reopen as a one-frame sequence, but it should now keep those parts too.

Today sequenceChunks takes a single chunk type. It walks the chunk headers from the first frame and collects each chunk that has the magic and matches that type. Each entry records only the data offset and the size, clamped to what is left before the end. To gather the sound, photo and remark chunks, I want one pass over the file that returns all of them in file order. That is better than calling the function once per type and then merging by offset. So the function should take a span of types, match with std::find, and store the matched type in ChunkSpan so the caller can build a header for each part. An inline overload that takes one uint32_t keeps the current single-type callers working. The existing bounds checks stay as they are: layout 0 or above 3 returns nothing, and the walk stops when a chunk reaches past the end.

The new copy code uses this walk. It takes the head up to and including the first gray chunk and appends each later part under a fresh header carrying the frame's time stamp and the previous data size. Tests should pin down two things: the appended byte counts for seq_l1.vnv, and the fact that the copy reopens with agreeing first and last time stamps.